The photo library only opens JPEG, PNG and BMP. Phones now save HEIC by default, and AVIF and WebP are common downloads, so those pictures are refused today. It also shows every picture as if it were sRGB, so wide-gamut or gamma-tagged files look off.

We want HEIF, AVIF and WebP detected by their content and decoded wherever the build has the support for them. Callers need a way to ask which formats the build decodes and to get a readable list for messages. Colours should be converted into sRGB from whatever space the file names.

Right now sniffPhoto knows three signatures: FF D8 FF for JPEG, the eight-byte PNG signature, and "BM" for BMP. Anything else is PhotoKind::Unknown. The decode entry point documents only TurboJPEG, libspng and libgr's reader, and it returns BGRA for JPEG and PNG with no colour conversion at all. A HEIC from a phone therefore fails as unknown, and a PNG carrying an ICC profile or a gAMA chunk is shown with the wrong colours.

I'll add Heif, Avif and Webp to PhotoKind. WebP is easy to recognise: "RIFF", four bytes, then "WEBP". HEIF and AVIF both begin with an ISO BMFF ftyp box, so I read the box size and walk the major brand and the compatible brands, skipping the minor version. I stop at the end of the box or the end of the buffer, whichever comes first. An AVIF file also lists mif1, so an AVIF brand anywhere has to win over the HEIF brands. I refuse a box smaller than 16 bytes and any input shorter than 16.

Support for these formats is optional at build time, and libheif may lack an HEVC or AV1 decoder even when it is present. Sniffing alone therefore can't say whether a file will open. I'll expose photoKindDecoded so callers can tell "unsupported here" apart from "not a picture", and photoFormats so they can print a list such as "JPEG, PNG, BMP, ..." in their messages. I choose this over keeping the new kinds behind the Unknown result, because then a HEIC would be misreported as garbage. Both new decoders produce BGRA like JPEG and PNG, so the GL upload path stays the same. The header comment has to describe the extra decoders: the primary image turned as the file says, 10- and 12-bit reduced to 8, and only the first frame of an animated WebP.

For colour, decodePng gains a ColourInfo out-parameter. It follows browser precedence: iCCP first, then sRGB, then cHRM together with gAMA, then gAMA alone. HEIF carries nclx instead. The conversion happens only when the build has colour management. Untagged files are treated as sRGB, and a damaged profile is skipped rather than causing the picture to be refused. Every caller of decodePng has to change, and the decode entry point has to apply the colour.

Tests should check sniffing on several inputs: "ftypheic", an AVIF file that also lists mif1 (it must come out as Avif), a brand past the declared box size (ignored), a truncated header (Unknown), and the RIFF/WEBP layout. Further tests should check that photoFormats agrees with photoKindDecoded, and that a PNG with a corrupt iCCP still decodes.